The test that checks a CSV file read in pieces gives the same rows as the same bytes parsed at once builds a file of 150000 rows. With its many 40000-byte cells this comes to several megabytes, so the test is heavy for what it checks. I want a much smaller file that still crosses many read-ahead borders. Quoted line breaks, empty lines and cells longer than one piece should still land on those borders. The test should fail outright if the file ever stops being large enough to span many pieces, rather than silently covering less.

Today the test writes 150000 rows after a UTF-8 BOM. Every row has a quoted first cell with an embedded CRLF, a filler cell of `i % 53` x's (or 40000 when `i % 997 == 0`), and "Ende". Every seventh row is followed by an empty line. It compares `ReadCsvFile` against `CsvTable::Parse`, spot-checks rows, and checks the last row and one past it. It also walks two `ForEachRow` ranges. The row count is hard-coded throughout as 150000, 149999 and 149990, so shrinking the file means touching each of those.

Size matters here only in one way: the file must span enough read-ahead pieces that borders fall inside quoted cells, on empty lines, and through cells bigger than a piece. I believe the reader reads ahead in 64 KB pieces, but I should confirm that. Fifteen thousand rows keeps about sixteen 40000-byte cells and roughly 700 KB of ordinary rows, around 1.3 MB in all, which is still about twenty pieces. I'll put the count in one constant and derive the last index, the one-past-the-end check and the tail `ForEachRow` range from it. Then the numbers cannot drift apart again. The middle range from 995 to 2100 already fits, and it still straddles the big cell at row 997.

One weakness of a smaller file is that a single fixed 40000-byte filler keeps every large cell the same length. The offsets of the big cells relative to piece borders then vary less than they did across 150000 rows. Adding `i % 7` to the big filler shifts each one slightly, so they meet borders at different points. I also want a guard that fails the test outright if someone later trims the rows until the file covers only a few pieces. An `ASSERT_GT` on the byte count against sixteen times 64 KB does this, with a short comment naming the read-ahead size so the bound makes sense.

The test should still require the same row count from both paths, the BOM encoding, equality of sampled rows, and the exact last row built from `kLast % 53` x's. It should require an empty result one past the end, a contiguous `ForEachRow` from 995 through 2100, and a tail walk with an oversized end that stops at the last row.